The comma-separated header list parsing is duplicated. This file keeps its own private blank trimmer and list splitter for If-None-Match and Accept-Encoding. The HTTP request code has its own trimmer and an inline loop for the Connection header. These copies can drift apart, and a fix to one would miss the others. I want one shared way to split and trim field lists, used by all three places, with behaviour unchanged: items trimmed of spaces and tabs, and empty items skipped.

Right now this file defines trimBlanks and listItems in its anonymous part. listItems walks the value comma by comma, trims spaces and tabs from each piece, and skips empty pieces. tagListMatches and acceptsCoding use it. The request parsing code has an identical trimBlanks and, in HttpRequest::keepAlive, an inline version of the same loop. I'll make one public trimBlanks and fieldListItems next to equalsIgnoringCase in the shared header, with the same body as listItems. Then I'll delete the local copies here, rename the two call sites, and have keepAlive iterate over fieldListItems. acceptsCoding still calls trimBlanks on the part before the semicolon, so this file needs that declaration through the header. I need to check that the include is already there.

Leaving each file its own helper would keep the duplication, and moving just trimBlanks would still leave the loop copied in keepAlive. The edge cases stay the same: an empty value, a lone comma, ",,", blank-only items and a value with no comma all go through the unchanged loop. One small difference in keepAlive is that empty items are now skipped, where before they were compared to "close" and "keep-alive" and never matched, so the result doesn't change. Tests should pin down fieldListItems on "gzip, br;q=0", on leading and trailing commas, and on tabs. They should also check that Connection: "keep-alive, close" still turns keep-alive off and that If-None-Match with W/ tags still matches.